The seek benchmarks assume every clip starts at picture 0 and holds exactly the number of frames it was generated with. For some MPEG program streams the muxer times the first pictures before the stream's start. No player shows them, and positioning now counts frames from the first picture shown at open. Against these clips the benchmarks ask for frames past the end and misread which frame arrived, so their exactness figures are wrong. They should count frames the way positioning does, for both our engine and the bare seek. There should also be a benchmark for seeking back to the start, where demuxers are known to land late.

Today `Engine::show` returns the raw picture code read from the handed-over image, and `BareSeek::show` returns the raw code read from the preroll sample. Every caller draws frame numbers from `clipSpec.frames`. `RandomPositioning` picks in 0 to `clipSpec.frames - 1`. `NextFrame` wraps at `clipSpec.frames` and restarts a third in. `TrackingLoop` wraps at `clipSpec.frames` and checks `engine.show(frame) == frame`. This only works when picture n is frame n and the clip has every generated picture.

For a stream whose first pictures are timed before its start, neither holds. Frame 0 is a later picture, and the frame count in `media().info().timing` covers only the pictures shown. So the raw code is offset from the requested frame, and the top of the range lies beyond the end. Every positioning there probably counts as a miss even when it is right.

I'll record the code of the picture shown at open and subtract it. In `Engine` that is read right after the constructor's `processEvents`. In `BareSeek` it is read from the first preroll sample, next to where `first_` is already taken. I'll move the buffer mapping and code reading into a static `code(GstSample*)` helper so the constructor and `show` share it. `show` then unrefs the sample itself and still returns -1 when the code is unreadable. An alternative is to pass an offset in per clip, as the tests' `MatrixCase::unshown` does. But the benchmark should measure against what the engine reports, not against what the generator intended. Reading the first picture works for any clip without per-clip knowledge. One thing needs a look: if no frame has been handed over by the time the constructor reads `frame_`, the engine's base would be an unreadable code. Probably the open already presents a frame, but I should check.

The frame range must come from the engine too. I'll add `frames()`, taken from `info().timing.frameCount()`. `pairedPositionings` can no longer take a fixed `start` computed from `clipSpec.frames`, so `next` receives the frame count instead. The first call of `next` positions the engine before timing begins.

That changes each generator. `RandomPositioning` returns 0 on its first call, using a flag flipped with `std::exchange`, and afterwards draws uniformly in the live range. `NextFrame` starts at -1, so its first call yields `frames / 3`, and it wraps back there at the end. `TrackingLoop` wraps at `engine.frames()`. The bare seek already uses the engine's timing for `frameStart`, so both sides are asked for the same instants.

I'll also add `BackToStart`, which alternates between a frame near the middle (`frames / 2 + turn % 7`) and a frame in the first two groups (`(turn / 2) % min(frames, 2 * gop)`). The `min` keeps short clips in range. It runs on the long psmux and ffmpeg MPEG-2 clips, since those stress the case where demuxers land late going back to the start. A check worth having is that on the psmux clip, the frame count and the zero-based reported frames make exact hits possible for both sides, including frame 0. The filter-graph tests are moving to the same convention: frame n shows picture n plus the unshown count, and the duration covers only the pictures shown. The benchmark should agree with them.